The window-creation path of the Win32 web view turns a window definition into engine settings: the profile folder, browser arguments, first page and page scripts. That work happens only in the middle of starting a real view, after the runtime loader has been found and with a live backend and window. So none of it can be checked without the runtime installed. I want that translation to be callable and checkable on its own, with the same results and error messages. The comment on the profile folder also needs correcting to say where the folder really lives.

Today `Win32WebView::start` first checks that the runtime loader exports the environment-creation entry point. It then builds a `Settings` inline. It rejects incognito definitions and picks the user data folder. It converts the browser arguments to wide text, failing if they are not valid UTF-8. It takes the local origin from `backend.local_origin()`, joins that origin with "/" and the definition's URL for app pages, and rejects any page script that came out empty after conversion. Finally it constructs the view and calls `begin`. The only thing the settings logic needs from the backend is that origin string, yet it is fused to the whole start sequence.

I'll move the settings construction into a static member, `settings_for`. It takes the definition, the configuration, the page scripts and the local origin as a plain string, and returns `Result<Settings>`. `start` calls it at the same point as before, after the loader check, and then builds the view from the moved settings. I'd rather use a static member than a free helper, because `Settings` is a nested type of the class and the member has natural access to it. I don't want to pass the backend in either, because the point is to need nothing live. The declaration goes in the header beside the constructor. Each failure keeps its message, and the order of checks inside stays the same.

The profile-folder comment should describe what `user_data_folder` actually does. I'll reword it to say the folder is named by the application's identifier in local application data, which stays on this machine, and confirm the body agrees. Tests should pin down several cases: an app URL becomes origin plus "/" plus path, an incognito definition fails, bad UTF-8 in the browser arguments fails, an unconvertible script fails, and an explicit data directory is used unchanged.